The source files do not follow one consistent formatting style. Include ordering and grouping differ from file to file, and long lines wrap and align in different ways. This makes changes noisy and harder to review. The code should be reformatted to a single project-wide style with no change in behaviour.

In this file, `ProtocolText.h` comes first, then a blank line and `platform/RuntimeError.h`, then another blank line and `QtEndian`. The `CopyDataRecord` constructor has its member initializer on the same line as its signature. The other files are just as mixed. Some put the own header first and a blank line between groups, some do not. Continuation lines are aligned to the open parenthesis in places, braced initializers have no inner spaces, and trailing comments are aligned with two spaces. I want to apply one formatter setting everywhere rather than fix files one at a time by hand. The style is: the file's quoted includes stay first, the remaining includes go into one sorted block, a long constructor breaks before the colon, and continuations are indented rather than aligned to the open parenthesis.

This should only move whitespace and reorder includes. Reordering includes could matter if a header depends on something an earlier include brings in, so I still need to check that every header is self-contained and that everything builds. No new test is needed. The existing unit, fuzz and tray-menu tests passing unchanged is the evidence that behaviour did not change.